The file-format recognition tests have no way to check how much of a file the recognizer actually reads. The test file system's reading wrapper only appears when a read failure is being injected, so it cannot count anything in ordinary runs. We want a test that gives recognition a file whose first line is several megabytes long with no line end, and confirms that recognition still reports the correct format without reading the whole file. This guards against the recognizer scanning huge binary files just to find the end of the first line.

Today FaultyFileSystem::OpenRead hands back the real PosixFileSystem input unchanged whenever fail_read_after is negative. It only wraps the file in FailingInput when a read error is to be injected. The wrapper counts down `left_` but keeps no total anywhere a test can see it. So a test that does not inject failures cannot tell how many bytes a file open for reading delivered. I want a public `bytes_read` counter on the fake file system, summed over every file opened for reading, that a test can reset to zero before calling RecognizeFileFormat and compare with the content size afterwards.

The simplest way is to always wrap. When fail_read_after is negative I pass INT64_MAX as the budget, so the wrapper never fails in practice. I give FailingInput a reference to the counter and add each positive read result to it. This is the same place `left_` is decremented, so a read that returns 0 or an error is not counted. A reference is fine because the inputs live no longer than the file system object in the test fixture. I add `<cstdint>` for INT64_MAX. Existing behaviour stays the same: the same data reaches the caller. The one new thing is the end-of-file rule (`left_ = 1` after a zero read), which now also applies in runs without failure injection, where it is harmless.

The new test should write 4 MiB with no line end after an optional head. It should cover zero bytes and plain text, both expected as binary, and an Intel HEX end record followed by blanks, expected as Intel HEX. For each case it asserts that `bytes_read` stays below the content size.